Today the archive tool can only extract every entry at once. There is also no way to send an entry's contents to standard output without writing a file. Users want to extract just the entries whose names match wildcard patterns, and they want a `cat` command that prints entries. A pattern that matches nothing should be reported as an error, as tar does. Callers should also be able to tell in advance whether a stored name is one that extraction would write.

Right now `Archive::extract` walks every entry, writes each one to directory + name, and returns `n` (or 0). It cannot skip an entry. The only ways to read an entry are `fetch` and `extract`, and both write files. I'll give `extract` an optional `wanted` predicate that gets the stored name before the entry's output file is opened. A rejected entry's data is passed over, and the return value becomes the count actually written, not `n`. For streaming I'll add `read(index, sink)`, which hands bytes to a callback in bounded pieces so a large entry is never held whole. `cat` can then write to stdout, in binary mode on Windows. I'm keeping matching out of the library: `wanted` is a plain function, so the CLI owns wildcard rules and records which patterns matched.

I'll also expose `is_file_name`, built on the same `unsafe_name` and platform checks that extraction already uses. A test should show that it accepts exactly the names extraction writes. Cases to cover: empty names, ".", "..", separators, ':', embedded NUL, and "../up". Other tests should cover `cat` output larger than one piece and the error for an unmatched pattern.